The numbered accessors for a recipient's four parameter name/value fields treat the first field as the start of an array and index past it. The four fields are separate named members of a packed record, so reading or writing fields two through four through these accessors is undefined behaviour, even when the bytes happen to sit next to each other. Index-based access should reach exactly the named field, ideally be usable in constant evaluation, and the build should fail if it ever stops doing so.

Right now `paramName(i)` and `paramValue(i)` return `(&ParamName1)[i]` and `(&ParamValue1)[i]`. That is pointer arithmetic off a single object. The offsets asserted next to the struct put `ParamName1` at 769 and `ParamValue1` at 1793, 1024 bytes apart, which fits four 256-byte strings packed back to back. So the layout works in practice. The language still gives no array, though, and for i from 1 to 3 the result points past the object `ParamName1`. Optimisers are allowed to assume that never happens.

I'll pick the field with a chained conditional on i: 0 gives the first, 1 the second, 2 the third, anything else the fourth. This keeps the layout unchanged, and `sizeof` and the offset asserts stay as they are. I'd rather not replace the eight members with two real arrays. Other code probably uses `ParamName1` and the rest by name, and the record mirrors a fixed on-disk layout that the asserts pin. Another option is byte arithmetic with `offsetof`, but that is still not a clean object access. The conditional also lets the accessors be `constexpr`. An i outside 0..3 now quietly lands on the fourth field instead of running off the end. The comment keeps the 0..3 contract, so callers still need to respect it.

For the check, I'll use a `static_assert` over a lambda that builds a `RecipientRecord` and compares addresses: `paramName(0)` against `ParamName1`, `paramName(3)` against `ParamName4`, and the value side at 1 and 3. Constant evaluation rejects any out-of-object access, so this assert would have failed on the old form. That makes it a real guard. It needs `ShortString255` to be a literal type whose default construction is allowed in a constant expression, and I still need to check that.